How each telemetry channel's value is displayed (mode text, ON/OFF, OK/FAIL, hexadecimal, two decimals and so on) lives in a separate hand-written channel-number switch. The rest of what we know about a channel lives in the channel table. The two lists can drift apart unnoticed when a channel is added or moved. Each channel's display style should sit in its table row, so the screen, the report and the chart readout all read it from one place. The visible formatting must not change. Text that has to fit on one line also needs its line breaks turned into spaces.

Right now `ValueText` switches on `DisplayClassOf(channel)`. That function maps numbers by hand: 10 to OperationMode, 52 to ModeNumber, 29 and 30 to Deployment, a set of check and switch channels, 88 to Satellite, 36–45 to Hexadecimal, and 1–5, 11, 12, 18–21 and 69–83 to TwoDecimals. Everything else falls to WholeNumber. The chart's hover text calls the same function to decide on two decimals. So a channel's display rule lives apart from its name, unit and decoding rule in the channel table. I want the channel row to carry the display class itself. `ValueText` and the chart then read `ChannelAt(channel).display`, and the switch goes away.

Deriving the class from ranges inside the table would keep the same split, so I'd rather have one explicit value per row. A side effect is the bounds. `DisplayClassOf` accepted any int and defaulted to WholeNumber, but `ChannelAt` indexes the table directly. Every caller of `ValueText` needs a look to confirm the channel is within 0..kChannelCount-1. The chart already clamps its `channel_`.

While here, I'll index the mode and satellite name tables through an explicit `std::size_t` cast, so the int-to-index conversion is deliberate. I'll also add a small function that copies text and replaces each '\r' and '\n' with a space. A CR LF pair therefore becomes two spaces, and the length never changes.

Tests should pin the table's display column to the old mapping for every channel, including the defaults. They should check that `ValueText` output is unchanged for representative values in each class, and that the line-flattening function handles lone CR, lone LF and CR LF.